When the database file can't be written, the back-office row lists still show a trash bin on each deletable row, respond to the Delete key, and offer the floating add button. Every one of those actions can only fail. Beyond that, a list that could not be read at all just looks empty, as if there were no rows. In a read-only session the lists should not offer adding or deleting. A list that failed to load should say so, and never claim it has no entries.

Today a row's bin depends only on its BinRole data. The delegate's paint code reads `index.data(RowList::BinRole)`, `binRect` returns a rectangle whenever that role is true, and the Delete key in `keyPressEvent` checks the same role before emitting `binChosen`. Nothing in RowList knows whether the database accepts writes. The shared area built by `addRowListArea` has a stack holding only the list and the empty label, so a read failure has nowhere to appear except as emptiness or a toast.

I want one question, "does this row show a bin?", answered in one place. I'll add `hasBin(row)` that combines BinRole with a list-wide `_binsOffered` flag that defaults to true. Paint, `binRect` and the Delete key all go through it, so what is drawn, what is clickable and what the keyboard does can't drift apart. The other way would be to have every screen clear BinRole on its items when read-only. That spreads the rule across screens and gets undone on every reload, so a single flag on the list is the better choice. `offerBins(false)` has to repaint the viewport so bins already drawn go away.

For the add button I'll reuse the new `offerOnlyWhenWritable` helper, which keeps a widget disabled even if the screen re-enables it. Then `offerRowWritesOnlyWhenWritable` wraps that together with turning off the list's bins, settling on `db.isReadOnly()`. That needs the answer and db headers plus the write-actions header. Bins are only ever switched off, never back on. A read-only file doesn't become writable during the screen's life, and a failed check leaves bins as they were. Each screen that uses the area, item variants for one, then has to call it. `addRowListArea` also gains a `failed` page, created by `addListReadFailurePage` and named from `listName`, for screens to show through `showListReadFailure`.

Tests should pin a few things. With a read-only database, `binRect` is empty for rows whose BinRole is true. Delete on such a row emits nothing. The add button stays disabled after the screen tries to enable it. With a writable database, bins and Delete work as before. Read failures should be checked per screen: the failed page shows instead of the empty label.